Reading a recovery copy sets no upper bound on how long a cell's text may be, so a damaged or foreign file can load absurdly long cells. Such copies should be recognised as not written by this program, without refusing any cell the program itself can produce.

A typed, imported, pasted or drawn cell holds one full-width or two half-width characters. Bounding cells at two characters looks tempting but would be wrong. The special frame writes the whole drawing text Text1 into every frame cell. That text comes from a line edit, as the in-cell editor's does, and is capped at 32767 UTF-16 units, Qt's default, which the tool band sets explicitly. Cells counted in char32_t can never exceed that count, so 32767 is a sound ceiling. I'll define it once, beside the cell rectangle type, so every reader and writer shares one number and the reason stays written down.

The recovery reader probably still has to compare each cell against this bound, and the tool band's length cap must stay equal to it; both need a look. A test should pin the edge: a recovered cell of exactly 32767 characters loads, and one of 32768 is refused.